Each fuzz target builds its own "default / show everything / show nothing" display option sets, and the copies have drifted. The item-value fuzzer sets the GMT date option in its "everything" set, while the rich-text record fuzzer does not. The fuzzers should all exercise one consistent set of display options, so that a new option gets covered everywhere at once.

This item-value fuzzer currently builds two CInfoOptions locals on every input. One is `nothing`, which clears showEmptyStrings, showComments, showUninterpreted and showSymbols. The other is `everything`, which sets showSpareBytes, showConvertFromVarset, showDisplayHighBit, showStringsAsHex and showDateOption = kDateInGmt. It then loops over the default, everything and nothing. The record fuzzer has its own Everything() and Nothing() helpers with the same flags, but it has no date option. That gap is how copies drift, and it means record labels never get rendered with GMT dates.

I plan to move the three sets into a shared header under tests/fuzz, reached through fuzz::DisplayOptionSets(), and have both fuzzers loop over it. Keeping them as separate per-file copies and patching the missing flag would only put off the next drift. The shared "everything" set should be the union, so it keeps kDateInGmt. The sets should probably be built once and returned by reference, so the per-input cost does not grow. The loop body and the DescribeItemValue call stay unchanged. Any other fuzz targets with similar local option sets still need a look. I should check that both targets build and run on a small corpus with all three option sets, and that the date formatting path is reached from the record fuzzer.